When the settings lock a finished exam, it should reopen read-only. Today the only evidence of finishing is the finish event in the state file's log. If that log is damaged, or the file is removed, the exam reopens editable. The finish should be recognised from any surviving mark.

Today Retoma sets soloLectura_ from servicios_.bloqueaAlTerminar and r.terminado alone. That flag comes from reading the event log, so a single flipped byte in the finish event makes the exam look unfinished, and it reopens for editing. To avoid depending on one record, Finish will write the same event text to two more places. One is a mark entry of its own in the package (StoreMarcaTerminado). The other, when the lock is on, is a set of marks outside the state file, through a new servicios_.marcaTerminado callback. Retoma then treats the exam as finished when r.terminado, paquetes_.MarcaTerminado() or servicios_.terminadoFuera() says so. Any one of them is enough.

Since terminadoFuera is a std::function that may be empty, I check it before calling it. The lock flag still gates the read-only decision, so without the lock the exam never reopens read-only. A package from before the mark existed simply has no mark. Tests should cover four cases under the lock. With a damaged log but the mark present, the exam is read-only. With the log and mark gone but an outside mark present, it is read-only. With no marks at all, it stays editable. With the lock off, it is never read-only.